The command-line tool prints text it receives from the service, and some of that comes from USB devices. Today it writes those bytes to the terminal unchanged. Escape sequences, carriage returns and invalid UTF-8 in a device name can therefore move the cursor, rewrite lines or upset the terminal. Column padding also miscounts such text. On top of that, a failed write to standard output, such as a full disk or an I/O error, goes unnoticed and the tool still exits 0. A closed standard descriptor can also end up taken by a file the tool opens later.

Printed lines should show control characters and bad bytes as visible escapes, and keep ordinary text, Chinese included, unchanged. Lost output should make the tool report the problem and exit unsuccessfully.

At present, PrintLine fwrites the line and calls fputc for the newline, and it checks neither result. PadRight and PadLeft count width with CodePoints on the raw string. Quote already knows how to turn invalid bytes into \xNN and to escape runes through AppendEscaped, but that logic sits inline in Quote. Elsewhere, the output helper and the completion command call fwrite and fflush directly and ignore any failure.

For display, I'll add Visible. It decodes runes the same way Quote does, writes invalid bytes as \xNN, and sends terminal controls through AppendEscaped. That covers C0 other than NUL, DEL, and U+0080 to U+009F. Every other rune is copied byte for byte. NUL stays as it is because a terminal shows nothing for it and a D-Bus string cannot carry one anyway. A cheap byte scan, NeedsEscaping, lets the common case return the input untouched: any byte from 1 to 0x1F, or 0x7F and above, sends the string down the slow path. Multibyte UTF-8 such as Chinese will always trigger the slow path, and Visible then copies it back unchanged, which is fine. I'll pull the \xNN formatting out into a small helper so Quote and Visible share it.

PrintLine will print the Visible form. The padding functions then have to count width on what actually appears, escapes included, or the columns will drift. So they will count the Visible string whenever escaping is needed. Help text and the completion script must go out exactly as written, so I'll add a plain Write for them. The two places that currently fwrite and fflush will switch to Write plus FlushOutput.

For output errors, I'll record the first failing errno from fwrite, from fputc, and from flushing, with EIO as the fallback when errno is 0. The check flushes stdout and also looks at ferror. EPIPE is deliberately not treated as a failure: normally SIGPIPE ends the tool, and if the parent has ignored SIGPIPE the tool should just carry on. FlushOutput runs before the tool waits or starts a child process that shares stdout, and exits with 1 if output was lost. Output still buffered when the process exits is checked by an on_exit hook. The hook writes the message to stderr directly, since stdio is unreliable at that point, then calls _exit. It keeps an existing non-zero status and otherwise uses 1. I chose on_exit over atexit because it hands the hook the exit status. SetUpStandardStreams also opens /dev/null on any of descriptors 0, 1 and 2 that are closed, checking them in order. Because each lower descriptor is already open by then, open returns the target descriptor itself, and there is a dup2 fallback in case it doesn't. If /dev/null cannot be opened, the tool exits with 1 right away.

Still to do: main has to call SetUpStandardStreams first thing. I also need to check whether Exit's existing flush should go through the same check. It probably does through the exit hook, but that needs a look.

Tests should cover several things. Visible must leave ASCII and Chinese text unchanged. It must render ESC as \x1b and a tab as \t, turn U+009B into \u009b, and show a stray 0xff byte as \xff. PadRight on a string containing ESC should count the escaped width. Writing to /dev/full should produce exit status 1 and the message on stderr. A closed pipe should not produce that message. Running with fd 1 closed should not let a later open take over descriptor 1.